Each CLI subcommand parses its own arguments with a hand-written loop. The fretboard command checks `--scale`, `--display`, `--orientation`, `--labels` and `--png` this way, and the play, chord-positions, scale-displays and naming commands each repeat the same pattern. Missing values, refused values, repeats and stray tokens are handled slightly differently in each one. A command also cannot say which options it accepts without someone reading its loop.

The wanted outcome: every subcommand declares its options and positional arguments in one consistent form, and can report that declaration. The error messages users see today must stay the same.

The fretboard command's `lerArgumentos` walks the vector by index. `--scale` may appear once, and a second one throws "--scale: give one scale". It also needs two following tokens, taken verbatim as name and root; with fewer it throws `semValor` with "a scale's NAME and ROOT". `--display` and `--orientation` each need one token, which goes through `numero`, and orientation is bounded by `GeometriaBraco::NUMERO_ORIENTACOES`. `--labels` looks its value up in a local `ROTULOS` map. `--png` refuses a missing or empty value. One positional is accepted if it does not start with '-' or if `LeitorCasas::pareceCasas` says it looks like frets. Anything else is `inesperado`. The other commands repeat the same skeleton with their own small variations.

The cause is plain duplication. The rules for arity, accepted values, "only once", "not empty" and positional shape are all written as control flow. So they cannot be shared, and they cannot be inspected. I want one shared reader that takes a table of options plus a positional count and an optional acceptance predicate, and returns the values and positionals it found. Each command then only interprets the results. It can also hand the same table out through an `opcoes()` accessor, probably for help or completion. I considered keeping the loops and extracting helper functions for the repeated checks. That shortens the code but still leaves the option set implicit, which is the part I most want to expose.

For this command the declaration carries the `--scale` uniqueness message and `--png`'s non-empty rule. The fret-aware predicate stays as a lambda next to a one-positional limit. The label names move out of the file into a shared `NomesRotulo`, so the reader can validate `--labels` against its names. After that, `tabela().at` cannot throw for a value that got through. `numero` stays in the command, because range checks on display and orientation are command semantics, not parsing.

Several edge cases need care. `--scale` must still swallow its two tokens even when the root looks like an option, so the reader has to take values verbatim, as the old loop did. A repeated `--display` or `--orientation` used to mean "last one wins", and I need to confirm what `valor()` returns under repetition. Error order shifts a little too. Before, a bad `--display` number failed as soon as it was read. Now every structural error anywhere in the line is reported first, and only then the numeric checks. That is acceptable, but tests asserting a specific message for a line with two faults may need a look. The later checks stay as they were: `--png FILE` is required, and either an acorde or `--scale` must be present.

Beyond this file, the fretboard command's header needs the `opcoes()` override, and the command base probably gains a virtual for it. The play, positions, scale-displays and naming commands convert the same way, with play, scale-displays and naming each keeping its own positional predicate. Naming, for instance, accepts "-1,3,2,0,1,0" because it starts with a minus sign but is longer than one character.

Tests should pin down several cases. They should cover the exact messages for `--scale` given twice, `--scale` with only one following token, `--png ""`, an unknown `--labels` value, and a second positional. A fret string beginning with '-' must still be taken as the acorde. An out-of-range `--orientation` must still be refused by `numero`. And `--display` with `--png` but neither acorde nor scale must still fail with the "NAME|FRETS or --scale" message.